The race-reset tests build their own temporary home, seed, data root, physics world and GL-free sky loader, which other suites now need too. They should share one setup instead of keeping a copy. The start-gate touch test also describes the old gate bars, not the raised flap lips the gates now have. It should check that a rider waiting at its start place does not touch a standing gate, and that half a foot further on it does. Nothing checks that each paint a computer rider wears exists in the generated data, so a missing one only shows as a stock skin and a console line.

The reset fixture does its own setup today. SetUp makes a per-process temp directory, points XDG_DATA_HOME at it and sets ZT_SEED to 7. It points ZT_HOME at a data root found by following /proc/self/exe, rebuilds the vfs index and track list, creates the physics world, and swaps lighting_texture_loader for one that returns 0, since there is no GL. TearDown undoes each of these steps. Another suite that rides races on the generated data needs the same environment. I would rather not copy it a second time, so I'll make reset_fixture derive from the shared generated_race fixture. It fills in home_name ("zt_reset") and seed ("7") before calling the base SetUp. It keeps its own extras: clearing the console, debug_level 1, and the practice track in settings. TearDown calls the base and then sets debug_level back to 0. The local generated_data_root helper goes away, because the shared header probably provides zentrik_data_root.

The order in SetUp matters. console_clear has to run before the base setup, as it does now, so that messages from building the index stay in the console for the tests to read. home_name and seed have to be set before the base SetUp reads them. I need to check that generated_race restores the texture loader and removes the temp home the way the old TearDown did. Otherwise the suites could leak state into each other.

Next, the paint check. ai_rider_rows hold body, head, bike and wheel skin names, and some of them are null, as the existing test asserts. When a named paint is missing, the game falls back to the stock skin and prints a line, so a typo or a missing generated file is easy to overlook. I'll loop over the rows up to ai_row_count, skip the null entries, and check with fs::exists that each file is in the data root. The name starts with a marker character that the lookup path does not include (probably the '@' used by vfs paths), so I'll drop it with skin + 1. The failure message will give the row index and the skin name, so it is clear which rider is wrong.

The gate-touch test needs the most thought. The gates now stand as flaps with a raised lip, not as bars 3 ft past the line. Those statues are shaped by the gate animation, so the test has to put the gates into their pre-drop pose before it probes them. I'll set gate_drop_tic to tic_counter + 1 so the drop is still one tic away, then call start_gates_animate, which probably comes in through sim_tic.h. After that the statues' last_touch_tic values are zeroed, as before.

For the no-touch case, the old test only checked ten feet back. Now the waiting position is the important case. The contact code elsewhere lets a rider pressing on its gate hold it only for a limited time. Even so, a rider at its start place should not touch the lip at all. So I'll add a check that start_gates_collide at the untouched start position leaves last_touch_tic at 0, emptying contact_joint_group after each probe as the existing steps do. The ten-feet-back check stays.

For the half-foot-forward case, the comment should give the new numbers: the tyre centre is about 1.8 ft past the line and 1.1 ft up, with radius 1.07 ft, and the lip is a row of 0.15 ft balls about 2.55 ft past the line, at ground level. Then the margins are clear. At rest the tyre's leading edge falls just short of the lip, and half a foot further on it overlaps. If the gate geometry or the tyre size changes later, one of these two assertions should be the one that fails.